The Image menu's page commands (such as threshold) do not work yet in the Qt app, and their dialogs appear only with their built-in texts rather than the UI language. The app should own these commands, register them with the others, keep menu states right while the threshold dialog is open, and localise these dialogs' captions, buttons and labels.

The app header already owns the OCR commands and the scanner as unique_ptr members that are built in RegisterHandlers, and the destructor resets them in order. I'll add an ImageProcessingCommands member the same way, forward-declared here and included in the source. The destructor resets it after ocr_ and before the server and the windows. StateInputs sets thresholdDialog from it, null-checked because the member is empty until RegisterHandlers runs. The command objects get an imageCommands() accessor. It dereferences without a check, so it must only be called after registration.

Today ApplyDialogTexts is private. It only handles the caption and two special control ids, 1012 and the info text. The image dialogs live elsewhere and need it, so I'll make it public rather than copy the logic. I'll also extend it: any QAbstractButton, or else QLabel, whose object name is the decimal control id gets its text. A test should check that such a dialog picks up translated button and label texts, and that controls without a matching object name stay untouched.